In the scripted test UI, the choice requester pops its next scripted answer with its own hand-written copy of the empty-check-and-pop logic. The string requesters already share one helper for this. The choice path should use the same logic so the duplicated code goes away and the behaviour stays the same.

Right now the anonymous-namespace `take` helper works only on a `std::deque<std::string>`. It returns `std::nullopt` when the deque is empty, and otherwise copies the front answer, pops it and returns it. `ScriptedUi::choiceRequester` needs the same steps for its `choiceAnswers` of ints, but it repeats them inline. The two copies can drift apart, for example if one of them later changes how exhaustion is reported.

Instead of adding a separate int overload, I'll make `take` a template over the answer type. That gives one definition for every answer queue. The existing string callers should still deduce `Answer` as `std::string` from the deque argument, so I don't expect them to need edits. The template keeps the copy-then-pop order. The choice requester still records its request before it consults the queue, so an exhausted queue still logs the request and returns nullopt. Tests should check that choice answers come out in order and that nullopt follows once the queue is empty.